Asking the block cache for an absurdly large block, one near the top of the size_t range, should fail cleanly with std::bad_alloc. Today the size can be rounded up past the maximum and wrap around to something small. Callers would then get a tiny block in place of the refusal they expect.

Today allocate_block hands anything under large_block_octets straight to ::operator new. Larger requests go through block_size_for, which rounds the request up to a block size, and the result is then used both as the cache key and as the size passed to aligned ::operator new. I have not checked block_size_for's arithmetic against the very top of the range, so I assume it is unguarded. A request like numeric_limits<size_t>::max(), or max minus a MiB, could round past the limit and wrap to a small value. That wrapped size could even match a kept block in block_cache().take. I'd rather refuse before rounding than make block_size_for carry the overflow logic. No real system can supply a quarter of the address space, so anything above max()/4 throws std::bad_alloc. This keeps the rounding code simple and leaves headroom for rounding up.

The test should feed max, max minus MiB and max/2 to allocate_block and expect bad_alloc for each. The test file needs <limits> and <new>. Streaming the size into the failure message makes it clear which value got through.